Printing or saving a long report as PDF freezes the report window with no sign of progress, and it cannot be stopped once it starts. While the pages are laid out and printed, the user should see how far it has got and be able to cancel it.

Today printReport takes the document and a QPrinter, lays the whole report out as HTML in one go, then paints every page and returns the page count. The preview dialog's paintRequested handler and writePdf both call it directly. On a long report the layout alone takes a while before the first page, and the event loop never runs, so the window looks hung. I want printReport to take an optional progress callback. It is told (0, 0) before layout, then (page, pages) before each page. If it returns false, printReport stops and returns 0. Keeping the callback generic, instead of building a QProgressDialog inside printReport, leaves the function free of UI so it stays testable.

ReportBox gets a private printWithProgress that owns a modal QProgressDialog. Both the preview and writePdf use it. writePdf already treats 0 as a failure. For reports over a line threshold I show the dialog at once, because the first callback comes just before layout and the dialog would only appear on a later one. A test should cancel partway through and check that the result is 0 and that the calls were exactly (0,0), (0,n), (1,n).